The fake ESC/POS printer used in tests cannot tell whether text was centred. It treats the justification command (ESC a) as a plain 3-byte command and discards its argument. The receipt layout is being reworked so that on the 80 mm roll the printer itself centres the headings, and tests need to check which lines came out centred on each roll. The decoded text events should say whether centring was in effect when they were printed. ESC @ should reset it, the same way it resets the other modes.

Today the parser keeps two sticky modes, m_double and m_chinese, and copies them into each text event when it flushes m_text. ESC @ clears both. ESC d and ESC a fall through the same case and only skip 3 bytes once they are available. So a receipt that sends ESC a 1 before a heading produces the same events as one that never does, and a test cannot see centring. The wide-roll test has to count the centred events (欢迎光临 and the two title lines) and expect none on the 58 mm roll, so the parser has to track this state.

I'll add a third sticky flag, m_centred, and handle it like the other two. ESC a still waits for 3 bytes and still consumes 3. The argument byte sets the flag when it means centre. Printers accept 1 and the ASCII digit '1' for that, so I check both the low nibble and the character. ESC @ clears the flag, and the text flush copies it into the event. Right justification (2) simply counts as not centred. That is enough for these tests, and it stays a plain bool, matching how the other flags are stored.

EscPosEvent gains a trailing bool, so every brace-initialised event for drawer pulse, cut, raster image and QR code gets an explicit false. That probably also means updating the struct declaration in the fake printer's header. ESC d has to stay on its own 3-byte skip now that it no longer shares a case with ESC a. Tests should pin down that text after ESC a 1 is marked centred and that ESC a 0 or ESC @ turns it off.